The ear-clipping step in FillPolygon is one long function. It takes the mode, the output deque and the source triangle as loose parameters, and it has to handle three modes (hole, cap and cut), pinch detection, blockers and clipping all in one body. That makes it hard to read, hard to check against the rules for each mode, and risky to change. The step should be broken into well-defined stages with clear contracts while every mode behaves exactly as it does now. The same tidy-up is wanted for the open-chain splitting code, with added tests.

Today `step(mode, out, source)` does everything inline, and `emit` takes the same three values again. The header is the place to declare the new shape. I bundle mode, out and source into one small StepSink, because they always travel together and the meaning of `out` and `source` depends on the mode. I forward-declare Ear and EarScan and define them in the source file, where they need node positions and the triangle type. Then `step` becomes a sequence of calls. `takeEar` returns the node to work on, or null when the loop has fewer than 4 corners (after emitting the last triangle) or has no candidate. Next comes a scan, then one of `splitAtPinch`, `splitAtBlocker` or `clipEar`.

I keep two scans, `scanEar` and `scanCutEar`, rather than one scan full of mode checks. The cut step's rules really differ: it pinches only at E's own vertex and breaks ties between blockers towards the ear vertex. The hole and cap steps look for pinches at Q or P, and only hole applies the plane-distance test. Giving each its own function keeps those rules readable. `diagonalEnd` isolates the choice of blocker for the diagonal, and it returns null when no diagonal is clear, so the polygon fails. `emitLastTriangle` covers the final three nodes as (first, next, prev) and empties the list. `reclassify`, `splitOffLoop` and `finishWithFailure` keep their signatures.

Edge cases to keep intact are straight or needle ears in the hole and cap steps, which have zero area and so must not be blocked. The cut normal must come from the source triangle, or from the polygon normal when there is none. The radius factor differs between cut and the other modes. Tests should show that the outputs stay the same. For chains, tests should assert the area of the smaller piece, including ends that lie off the rim.